After each residual evaluation, limiting with a jump-based discontinuity indicator walks every interior face again and reads both sides' states at every quadrature point, just to rebuild the jump sums. The residual's face sweep had exactly those states in hand moments earlier. That second walk over the face states is wasted memory traffic on every step. I want the limiter's jump sums to come from what the sweep already saw, bit-for-bit identical to today's results. It must fall back to reading the states whenever they may have changed since the sweep: written again, a different face list or level, or cells or interfaces rebuilt.

Today `facesPass` is the one loop behind both `jumps` and `jumpsAndBounds`. For each face of the level that has two sides, it loops over the Gauss points, reads `UL(q)` and `UR(q)`, and adds the weighted jump of field 0 to both cells' sums. It adds the point weights to both cells' weights. A few faces ahead it also prefetches the next faces' state lines, starting from `UL(0)`. So every limiting call touches all of the face state blocks a second time. The residual sweep in `cSpatialOperator` walks the same list, and in `sweepFaces` it has each face's states hot right after `pass(faces[i])`.

My plan is to keep a per-place record on the analysis. For each place in the face list it stores the offset of that face's point terms, `|UL0 - UR0| * jacW` per point, in a flat buffer. It uses `kNone` when nothing was taken. The sweep fills the record right after each face's pass. `facesPass` then checks the record first. For a face with terms it adds them in point order with the weights, exactly as the state loop would, so the bits match. It still calls `bounds(l, r)`. It also skips prefetching the states of faces whose terms it will read. I prefer this to caching per-cell jump sums out of the sweep. The limiter's lists, levels and the split between jump-only and bounds passes stay untouched, and only the innermost read changes.

The hard part is knowing when the terms still describe the states. `holdFor` compares the list's address and size and the level. It also compares three global counters against the values it noted at `done()`: `dgFaceStateWrites`, `dgCellGeneration` and `dgInterfaceGeneration`. Borrowing and returning scratch states both bump the write counter, because the scratch goes away after the face. For the same reason `take` refuses borrowed blocks. The sweep only collects terms when `scratchStates` is false and the limiter needs stencil averages. `take` also skips faces with no right side, no right states, no points, or another level, and those faces keep reading states. If the buffer would grow past what a 32-bit offset can index, `take` stops taking terms, and those faces simply read their states as they do today. `cSpatialOperator` calls `drop()` first so a sweep that takes nothing never leaves stale terms valid. When `kJumps` is false the record must be ignored for the sums.

The threading has to reach everything. `applyLimiter` takes the sweep's record and passes it on only when it holds for this `faceList` and level; no limiter writes face states, so the check done once up front stays good through limiting. The record has to reach `jumps`, `jumpsAndBounds`, `writeAndLimitCells` and `limitCellsTakingJumpsLate`, including the late-jumps path that stores it next to `late`. The callers of `applyLimiter` and the counter increments in any other place that writes face states probably need a look too. `ensureStates`, `check()` and `computeSolutionsOnBothSides` must already bump the right counters, or the invalidation fails silently.

For a test I want to make the source of the jumps visible. I run the residual, then overwrite both sides' states of every interior face with equal values behind the counters' back. If the terms are used, the indicators keep the sweep's values. If the states are read, they come out zero. I then break validity in each way: recomputed states with a new mean, a grown state block, a copied face list, a bumped cell generation, a re-checked boundary face, and another level. Each must give the state-based answer.

I check this across limiters that do and do not read bounds, and with early or late jumps. The aim is to pin down that every entry point both uses the terms and drops them correctly.